In the log grid, a long message is cut off at the edge of its column, and the only way to read it is to widen the window. Nor can the user copy log lines: Ctrl+C does not copy whole selected lines, and there is no context menu. I want two things. Hovering over a row whose message does not fit should show the full message as a tool tip, exactly as written, even if it looks like markup. Ctrl+C and a right-click "Copy" item should put the selected rows' messages, top to bottom, on the clipboard. This matters for reading and reporting errors.

Today the grid only overrides resizeEvent and sets up its rows and columns. Everything else goes to the stock table view. Tool tips probably come only from whatever the model offers for the tool tip role, and that is apparently nothing useful for long lines. Ctrl+C falls through to the item view's default handling, which I believe copies just the current cell's text at most. If the current cell sits on a time, the user gets a timestamp rather than the message. There is no context menu at all.

The tool tip has to depend on whether the message shows whole, and that is a question about view geometry: column width, font and whether the time column is on. The model can't answer it, so I won't put it in the model's tool tip role. Instead I'll catch QEvent::ToolTip in viewportEvent. A private ShowsWhole checks the message cell of the hovered row against its visual rect, and ShowLineTip shows or hides the tip. The tip should appear wherever the pointer is on the row, including over the time cell, because that is where a user naturally hovers. A short line must show no tip, and any earlier tip must be hidden, not left stale. QToolTip guesses whether text is rich text, so a message like "<b>not bold</b> & …" would render bold or get garbled. I'll HTML-escape the message and pass it as rich text, so what the user sees is exactly the message as written.

For copying, I'll add a public SelectedText that collects the message column of the selected rows. It sorts them by row, not by selection order, and joins them with a newline and no trailing one. CopySelection puts that on the clipboard. Both keyPressEvent, on QKeySequence::Copy, and a contextMenuEvent call CopySelection. The menu gets a single "Copy" action, enabled only when something is selected, with the grid as its parent. It has to open non-blocking, with popup rather than exec, or the test couldn't inspect it. Times are left out on purpose: the user wants the text of the lines. The window's grid selects one row at a time, but the code should copy whatever is selected, so multi-selection works if that mode ever changes.

Edge cases are few. If nothing is selected, the menu action is disabled, and Ctrl+C should not put junk on the clipboard. Other keys must still reach the base class, so navigation keeps working. The header needs forward declarations for the new event types.

The tests will pin both features down. lineTip is data-driven over a short line, which gets no tip. There is also a line of a few hundred characters with and without the time column, plus that long line prefixed with markup. The test sends a QHelpEvent over cell (0,0), checks QToolTip::isVisible, and checks that the tip's text, parsed as HTML, reads back as the exact message.

copySelectedLines runs once via Ctrl+C and once via the context menu. It uses ExtendedSelection and four lines, one containing "<x>". It selects row 3 before row 1, with the current index on row 1's time cell, and expects "one\nthree" on the clipboard. That covers ordering, messages without times, and not falling back to the current cell. For the menu run, it also checks that there is exactly one enabled action named "Copy".